When a script clears runtime resources through the system native, only the scoretips are stopped. Any bullets still in flight survive the reset and keep updating, hitting and drawing into whatever comes next. Clearing runtime resources should also remove every live bullet, so a reset leaves a clean world.

Right now systemClearRuntimeResources looks up the calling engine and, if there is one, calls scoretips().stopAll with its effect manager. The engine now owns a bullet manager, created in setupResources and reached through bulletManager(). It is updated, checked against the bullet box, players and erosion, drawn, and folded into the state hash. Clearing is meant to drop everything the scripts spawned at runtime, so bullets belong here too. I'll take the engine into a local with an early return when it is missing. Then I call removeAll on the bullet manager, guarded by a null check, because the manager only exists after setupResources. Then I stop the scoretips exactly as before. I clear bullets first so nothing they own outlives the effect cleanup.

Nothing else needs to change beyond including the bullet manager header. A test should spawn bullets, call the native, and check that the bullet count, and so the "kel.bullets" hash section, is empty. It should also check that scoretips still stop and that the call on an engine without a bullet manager does not crash.